The rates feed tests are harder to read than they need to be. The fixture writes each row of the resource library through four separate calls. The conversion test sets up the calculator with an extra reset call and wraps every literal in a Qt string macro. The refused-input test spreads a three-field case struct and two file writes over several lines. I want these tests to say the same things in fewer, plainer lines, so that what each one actually checks stands out. Every expectation, including the 8,356.25 result and the unchanged reply file, must stay exactly as it is.

The fixture's SetUp builds a resource library of six rows, each with a region, ISO code, country and denomination. Inside a loop over the rows it calls AddString four times per row, once each for kResRegion, kResIso, kResCountry and kResDenomination, with the row index added to the id. The four calls follow one pattern, so I can put the four ids in a small array and write the fields in an inner loop over four. The resource keys and the other values stored under them stay the same. Only the region strings get shorter: "North America" becomes "N", "Europe" becomes "E", and so on. Before I do that, I need to check that nothing in this file compares a region by its full name. The tests I am working with match on country names and ISO codes, so the region is probably only there to fill its slot.

The conversion test constructs a Calculator and an Exchanger. It then calls calc.OnCancel(), exchanges to Germany, types 1, 0 and 0 as QLatin1Char values in a loop, and expects Afghanistan to show "8,356.25". The OnCancel call looks redundant. A freshly constructed calculator should already show 0, and the exchange to Germany only makes the home currency current. I still need to confirm that a new Calculator starts with its display at 0. If it does not, removing the reset would change the result. I will leave a comment saying the display is at 0 at that point, so the assumption is visible to anyone reading the test.

Dropping QStringLiteral and QLatin1Char only works if the project allows implicit conversion from const char* and char. That means QT_NO_CAST_FROM_ASCII must not be defined for the tests. Exchange takes the country name as a string, and FormKeyPress takes a character. I need to check both signatures still accept plain literals before I simplify them. The same applies to testenv::writeBytes, which will now receive plain literals for "reply.dat" and "in.xml". For QDir().mkpath("dll"), the literal converts to QString in the same way.

In the refused-input test, the Case struct with its three fields fits on one line. The two writeBytes calls for the old reply and the empty input file can go on one line using the comma operator. Both are side effects that run in order, so the setup is the same. The cases table, the snapshot of the directory listing and the loop with SCOPED_TRACE stay untouched.

The other work going on at the same time has no bearing on this file's behaviour. The commission form now sits on a shared dialog base and uses MaskedNumberField. The dialog toolbar's cancel button now reads "Cancel" with the tooltip "Clear". Applications no longer set a display name. This file does not touch any of them, so nothing else needs to change alongside it.

Nothing new needs testing. The measure of success is that every existing expectation still holds after the rewrite. Germany to Afghanistan must still give "8,356.25" for 100 typed. Every refused input must leave reply.dat holding "old reply\r\n" and the directory listing unchanged. If the conversion test fails after OnCancel is removed, that tells me the calculator's starting state is not what I assumed, and the reset has to go back in.